Deciding whether a parenthesised group already holds a plain number ("5", "+5", "-2.5", "3!") is slow. Every check reads the text and writes it back with 18 digits just to compare strings, and the engine does this for every group. The check should be cheaper but must give exactly the same answers, including rejecting forms like "+-5".

Right now IsPlainNumber rejects anything over 32 characters. It then calls ReadNumber on the whole inside and WriteNumber with kNumberDigits, and accepts the text if it equals the written form, or equals it with a leading "+" or a trailing "!". IsWholeNumber in the stages code does the same full round trip. So I want one shared predicate, detail::IsOwnNumberText, that both callers use. It answers "is this exactly what NumberText writes for what the reader finds" and avoids the write in the common case by laying out the scanned digits directly. Only rare inputs fall back to WriteNumber.

With that predicate, IsPlainNumber tests the whole inside, then a "+" prefix, then a "!" suffix. The "+" case needs care. Today "+-5" reads as no number, so ReadNumber gives 0 and the text fails. If I just hand "-5" to the predicate, it would pass, so I must reject a sign right after the "+". I also need at least two characters before stripping either end. The length cap can go because the predicate checks that the scan consumes the entire text. Tests should pin "(+-5)" keeping its parentheses while "(+5)", "(3!)" and "(-2.5)" lose theirs. They should also check the predicate against NumberText(ReadNumber(text)) on random texts.